The command-line tool cannot work on a text the way the editor does. Users want `words` and `annotate` commands that take a file, or standard input when the file is "-" or omitted. The input should be decoded by its byte-order mark or the locale, and its line breaks handled as the editor holds them.

This CLI helper file today only decodes arguments with `ArgText` and writes UTF-8 with `PrintUtf8`. Nothing reads a text the way the editor does. The new `words` and `annotate` commands both need that, so I am adding one shared reader, `ReadInputText`. For a named file it goes through `ReadTextFile`, which probably throws the "Cannot open file" error on failure. For "-" it reads stdin in 64 KiB chunks with `fread` and throws `Error("Cannot read standard input.")` if `ferror` is set. Either way the result passes through `NormalizeLineBreaks`, so every lone CR and LF becomes CR LF as the editor stores them.

For stdin I call `DecodeTextFile` on the collected bytes instead of writing a second decoder. That keeps the BOM and locale rules identical for both sources. Tests should pin this down. They should feed UTF-8, UTF-8 with a BOM, and UTF-16LE and UTF-16BE, with mixed CR and LF line ends, through a file, through no argument, and through "-", and get the same output each time. A missing file should exit with status 1, print nothing to stdout, and report "Cannot open file".